Two tightenings from the same wrench that happen to look identical (same values, and a clock too coarse to tell them apart) are stored as one. The second is reported as a repeat of the first, so it is never kept, and the wrench may then be told it can forget it. A real tightening is lost. Only a true redelivery should count as a repeat: the wrench re-sending, at the start of a new listen, the record an earlier listen kept but could not clear. Every other look-alike result must be stored as its own tightening.

Today takeResult builds a tighteningKey from the serial ID and the event data, binds it into m_insert and steps. When the step finishes but sqlite3_changes reports no row, it treats the result as already stored: rowWithKey looks up the row holding that key and returns Repeat with it. So the insert quietly ignores a clash on the key. That means any result whose key matches a stored one, at any time and from any listen, is folded into the old row. The key is all the store has for deciding whether a result is new, and the key cannot tell two genuine tightenings with equal values and an equal coarse timestamp apart.

The real repeat case is narrow. Within a listen the plug-in already drops repeats itself. The only redelivery the store must catch is the first result of a listen, which may be the record an earlier listen kept but did not manage to clear on the wrench. So I add a mayBeRepeat flag to the Result the sink receives. DCommandRunner sets it only for the first result after start, tracked by a m_resultTaken member that start resets. The Taken comment changes to say that Repeat now means "a result that may be one was kept last for its serial ID".

For that first result I check only the newest row of the serial ID, in a new lastRowOf. It reads id and eventData ordered by id descending with a limit of one, parses the stored JSON, recomputes tighteningKey and compares it to the incoming key. I compare against the newest row and not against any row with the key, because an undelivered clear can only involve the last thing kept. A match further back is a different tightening. Recomputing the key from the stored data, rather than reading the stored key column, matters: the newest row may have been stored under a numbered key, and it should still count as the same base key.

Every other result, and a first result that does not match, gets the next free key of its kind: the plain key, then key-2, key-3 and so on, up to a maxOccurrences of 1000. I check each candidate with a new hasKey before inserting, rather than relying on the ignored insert, because a refused insert would still use up a row id. I pull the binding and stepping into a helper, insert, that returns the step code. The loop can then report Failed with the existing "cannot store the result in" message on a bad step, and return Kept with sqlite3_last_insert_rowid when a row was added. If no row is added it moves to the next candidate, which also covers a race where the key appeared between the check and the insert. Once all 1000 occurrences are used up, it fails with a message saying that many tightenings already look the same. rowWithKey and its "cannot find the row" failure go away.

I keep the key column's uniqueness as it is instead of dropping it. Numbered keys keep it meaningful, and existing stores need no change in their schema. The cap is high enough for realistic runs of identical tightenings while still bounding the loop.

Tests should pin down these cases. Two identical results within one listen give two Kept rows, the second under the -2 key. The first result of a new listen that equals the newest row for its serial gives Repeat with that row's id. The same first result also gives Repeat when that newest row carries a numbered key. A first result equal only to an older row, not the newest, is kept. A first result matching another serial's newest row is kept. Exhausting the occurrences gives Failed. Row ids after a collision should stay contiguous.